Restraint making from an MDT table has a set-up stage with no tests. That stage reads a bin file and a table for one restraint kind, checks them, loads the templates' data, precalculates their dihedral and main-chain classes, and computes entry identities. If it breaks, wrong tables or templates can slip through quietly, or a failure can report the wrong message. I want tests that pin the set-up down. They should cover a normal run on real templates and a target, each rejection with its message number, the warnings that let the run go on, and how many class columns get precalculated.

The set-up runs in a fixed order. The target, which is the last entry, first takes the model's atom and residue counts, first atoms, residue numbers and atom names. Then come reading the bin file and table, the check against the kind, the template data of entries 1..nseq−1, the test that every template was read (message 282), precalc, and fractglsim. The contract is that it throws after the failing step's message and leaves earlier work filled. Each piece can be tested through `mdtrsr` and `precalc`, using the existing hairpin alignment fixture and the shipped `chi1_dihedral.mdt` and `chi1_dihedral.bin`.

I'll build one fixture. It loads messages, reads the dihedral libraries, and builds a 20-residue extended backbone model, so the target's copy of the model can be compared field by field. A `setup(kind)` helper wraps `mdtrsr` in `flag_of` with fixed settings: contact distance 6, side chains off, surface type and column 1, and the hairpin's `io`. The happy path with kind 4 should confirm these things:
- the target matches the model's natm, nres, iatmr1, resnum and atmnam;
- the table gives nbinlast 5, nprot 2, nfeat 5 and nfeatind 4;
- the readin flags for structures, neighbours and dihedrals are set;
- each template's residue 1, a glutamate, gets a chi1 class from 1 to 4, and the glycine at 11 gets the undefined class, mxdihopt+1;
- fractglsim is allocated, with (1,3) equal to 1.

That last point needs care. Axes 4 and 5 share one datum, so `precalc` must count one column per template, giving 2 and not 4.

The failures go in one table-driven test. Each case gets a fresh `MdtTable`, a re-read alignment, and a cleared log. It checks for exactly one instance of the expected message and that no atom file was opened, meaning struc_read is still false on entry 1. The cases are:
- a hand-written table whose dependent axis has 51 bins, past `max_density_bins` of 50, which gives 223;
- kind 0, which gives 235;
- kind 9 with nmnch forced to 4, which gives 447;
- mxdihopt lowered to 3, which probably makes the chi1 table's bins no longer fit and again gives 223.

Each case needs its own preparation lambda, and that is why `<functional>` comes in. I keep the cases in a loop with `SCOPED_TRACE` on the message number, not four near-copies.

The warning paths are separate because they don't all stop the run. If the first entry is read as "sequence" and not as a structure, nothing reads it, so the run fails with 282. A fake two-axis table of one protein over three entries should warn once with 446 and carry on. It should report nprot 1 and never raise 235 or 223.

`precalc` gets its own test, because its count is the visible sign of the once-per-(entry, datum) rule:
- axes of residue types only give 0;
- axes 18, 19 and 43 over three entries give 4, which is chi1 and main chain for the two templates, since the target has no structure;
- once the target is marked read, with an angle of −999, the count rises to 6, and that residue's class becomes undefined;
- a feature index past nfeatlib gives 247;
- a registered feature 30 whose datum cannot be computed gives 414;
- nseq 1 with no templates gives 0.

The fixture's helpers, such as `MdtTable::axes` and the hairpin alignment, come from the mdt fixtures support header, which the test file has to include. I'll check that the header offers what I use.